Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are split even though they would fit on one line, and one test file's includes are out of order. I want the code to match what the formatter produces, with no change in behaviour, so that format checks pass and later changes produce clean diffs.

In the option-parsing code, `Kiserleti` splits its `std::find(...) != cKiserletOpciok.end()` comparison across two lines, but it fits on one. Two other lines are too long. The 64-bit overflow check in `Osszefer` that compares `*opciok.jatekok - 1` against `max() - opciok.elsoMag` is one, and the `if` with an initializer in `Ertelmez` that looks for `'='` in an option starting with `--` is the other. I will rewrap all three the way the formatter does. The `&&` condition breaks after the operator, and the if-initializer breaks after its semicolon. I am not hand-tuning the layout, because the point is that running the formatter on these files changes nothing afterwards. The same treatment goes to the rest of the set. That covers the `THaladas` constructor initializer list and the shard-count expression in `Kiserletez`, plus the long `Futtat` calls, `json` literals and `EXPECT_TRUE ... << ` lines in the tests. It also means moving `<cstdio>` after `<algorithm>` so the includes are sorted.

None of this touches logic. The conditions, the error message about seeds exceeding 64 bits, and the string handling all stay exactly as they are. No new test is needed. To check it, I will confirm that the formatter reports no differences, that everything still compiles, and that the existing tests still pass unchanged.